Every review is turned into one-line JSON text and then parsed straight back into a tree whenever it is embedded in a larger JSON object. This happens in the batch writer and in the command-line action. The round trip costs time on large batches and could disturb numbers kept at full double precision. The tree should be used directly.

Right now `reviewOf` stores `review::reviewJson(result)` as a string in `ReviewOutcome::json`. Later, `writeOutputs` calls `nlohmann::ordered_json::parse` on that string to put it under "review". The action in the other command does the same parse. The review module builds an `ordered_json` internally anyway and only flattens it with `oneLineJson` at the end. So I'll split it: a function returns the tree, and `reviewJson` becomes a thin wrapper that formats that tree, so callers that want text keep working unchanged. The header needs only `json_fwd.hpp` for the declaration. Then `ReviewOutcome::json` becomes an `ordered_json`, and the assignment into the output object is a plain copy.

Key order should survive, because both sides use `ordered_json`. I still want to check any other users of `outcome.json` in this file that might treat it as a string. A test should confirm that the written per-wall JSON, and especially its "review" object, stays identical to what was written before. It should also confirm that `reviewJson` still returns the same one-line text.